The storage-file fuzzer does not exercise the real load path. It has its own helper that reads the header and then the items, which leaves out whatever the engine's own load does. It also keeps a second pass through a buffered descriptor reader built on memfd_create. The fuzzer should feed its input through exactly the load rules the engine applies when it reads storage.dat. That way a malformed file that crashes or misbehaves in the product is what the fuzzer finds, not something close to it.

Today StorageList::Load opens storage.dat, builds a BinaryReader on the descriptor, and then runs its own steps inline. It reads the header, clears the list, and sets m_nDamagedRecords from ReadItems. The fuzzer cannot reach that sequence because it is tied to opening the file. So it copies the steps in a local LoadFrom that calls ReadHeader and ReadItems, and that copy skips Clear and the damaged-record count. Any later change to Load's rules would quietly not be fuzzed.

I will split StorageList::Load so the part after the open becomes a public LoadFrom(BinaryReader&). Load then opens the file and returns LoadFrom(reader), and the header comment says it applies the same rules to any reader. The fuzzer calls list->LoadFrom(reader) for the first load. It also calls it for the reload after WriteTo, which must still succeed and give the same Count. The checks stay as they are: the reader's Position never passes file.size(), state positions lie inside the data, and write, read back and write again stays stable.

I also drop the memfd_create block, which compared a 16-byte-buffered descriptor reader against the memory reader. With it go sys/mman.h, unistd.h and vector, which only that block and the old helper needed. The descriptor reader crossing its buffer probably still has its own unit test (DescriptorReaderCrossesItsBuffer) in the binary I/O tests, but that needs a look. There I am adding a test that ReadBytes returns long runs whole, for counts of 0, 4096, 4097, 12289 and 20000 bytes. It should check that earlier contents of the output vector are replaced and that Position ends at the count. The fuzzer's header comment now says the first byte picks the list kind and the rest is the file.